The interned names this module uses (attribute names such as those for publishing, feature count and getFeature, the keys of the progress message, the file-mode arguments) are built lazily the first time any export path asks for them. So an allocation or interning failure shows up in the middle of a save or a progress callback rather than when the module is set up. Every access also pays for a function-local static guard. These names should be prepared when the module is set up, the same way as the project's other cached state, with no change to export behaviour.

Right now `names()` returns a function-local `static const Names n`. The `Names` constructor interns strings and builds a tuple, so its first run happens wherever the first caller happens to be: `reduce_properties`, `progress_message`, `publish_progress`, `export_features` or `save_as_geojson`. If that construction fails, the failure comes out from deep inside an export, possibly after `kit::code_may_have_run()` has already been signalled or while a file is open. C++ then retries the construction on the next call. Lifetime is also outside our control: the object lives until static destruction at process exit. Its members are released raw pointers, so destruction probably touches nothing, but the lifetime is still not tied to the module.

I'm replacing the accessor with a `kit::Prepared<const Names>` global. As I understand it, that holder is filled at module setup, and `operator*` and `->` give access to the object after that. This removes the per-call guard and moves failure to import time. I prefer it to keeping the static and calling it once during init, because a warm-up call still leaves two sources of truth and the guard in place. I still need to confirm that `Prepared` is actually prepared at module initialisation and not lazily. I also need to check whether this file's values are registered with whatever drives preparation in other files, or whether declaring the holder is enough.

The call sites change only mechanically, from `names()` to `*names` or `names->get_feature`. Four of them still bind `const Names&`, so nothing else in them moves. A test should import the module and run a GeoJSON save with a progress subscriber. It should check that the message still carries the "index" and "count" keys and that the output file is written as before. If the project supports it, it should also re-import the module or run under a fresh interpreter, to show the names are valid there too.